When a sequential file has been written to and the program then sets the record index back to an earlier record, the pending output is not written to the file before repositioning. The records still in the output buffer, including fields printed past the current buffer count, can be lost or left out of what is read back. Moving backwards should first write everything pending, the same way closing the file or setting a key position already does.

Right now Seq_setind handles a backward move (want less than f->rec_index) by calling rewind(f) directly and then stepping forward with Seq_next until it reaches the wanted index. When ST1_WRITTEN is set, the output buffer can still hold data: the part up to buf_count, plus fields printed beyond it and tracked by high_water. rewind probably drops or reuses that buffer, so those records never reach the file, and the forward scan reads a file that is missing them. Seq_close and Seq_setkey already deal with this. Each raises buf_count to high_water if high_water is larger, then calls flush_out(f, true). Seq_setkey also resets high_water to 0, and Seq_close doesn't.

I don't want a third copy of that sequence. I'll move it into a small helper, flush_all, that raises buf_count, flushes, and clears high_water, then call it from all three places. For Seq_close, clearing high_water is a change, but close sets st2's closing bit and then calls flush_out again, so it probably doesn't matter. I still need to check that nothing after close reads high_water. In Seq_setind the flush happens only on a backward move with ST1_WRITTEN set. A forward move or an unwritten file behaves as before. The FIFO check still runs first.

A test should write several records to a sequential file, print part of a record past the buffer count, set the index back to 1, and read forward. Every written record should be there, with the trailing fields. A second case is setind backward on a file that was only read, which should behave as it does today.